Several test suites each carry their own copy of the same helpers: a message box that records what it shows and answers automatically, a deadline-based wait loop, a working-directory switch, and a temporary working directory. The temporary directory even lives under the server tests' folder, although the UI tests use it too. These copies have already drifted apart: one fake answers Yes, another answers only Ok, and a third plays back queued answers. We want one shared set of test helpers that every suite uses, so fixes land once and the suites behave the same way.

In this UI test header, ProcessEventsUntil has its own deadline loop. It checks the condition first, returns false once steady_clock passes the deadline, and otherwise pumps QCoreApplication::processEvents for 10 ms. The header also defines ShownMessage and a RecordingMessageBox. That box records the text and icon, and answers Yes to YesNo questions and Ok to everything else. The header pulls TempWorkingDirectory from tests/server, which is the wrong home for something the UI tests depend on. The server fixture, the storage tests and the end-to-end tests each keep their own variants of these pieces.

My plan is to take the shared versions from tests/support: FakeMessageBox, TempWorkingDirectory and WaitUntil. I will rewrite ProcessEventsUntil as a thin wrapper over WaitUntil, keeping its signature and 30-second default so callers stay the same. The predicate pumps events first and then checks the condition, which is a small change in order: events always get processed once before the first check. That is harmless, and probably better. The fixture's box becomes FakeMessageBox constructed with MessageAnswer::Yes, which keeps the old "answer Yes to questions" behaviour, while the server fixture uses the default.

Other files change with this. Anything that names ShownMessage needs to switch to ShownBox, since that is what the shared fake records, and the startup-dialog fixture's Texts() is one such place. Tests that saved and restored current_path by hand move to an optional ScopedWorkingDirectory. A useful check is that the UI tests still see Yes answers and the recorded texts in order, and that ProcessEventsUntil still returns false when its limit runs out.